The Kernel class mixes two naming styles. Single-word members such as `running_` and `rebooting_` already match the project's camelCase convention, but multi-word members such as `shutting_down_` and `host_cv_`, parameters such as `command_line`, `exit_code` and `load_module`, and some locals in the kernel's source files use snake_case. This makes the class harder to read and grep, and it conflicts with the rest of the codebase. I want every Kernel parameter, private member and local to follow camelCase, with no change in behaviour, so later work starts from one consistent style.

The Kernel header declares its member functions with snake_case parameters: `command_line` on StartProcess and StartBuiltin, `exit_code` on RequestThreadEnd, FinishThread and EndProcess, and `load_module` on JoinAsGuest. The private state also uses a trailing underscore on snake_case names: `host_cv_`, `next_process_id_`, `next_thread_id_`, `core_module_`, `core_instance_`, `next_handle_`, `clean_reboot_flag_`, `shutting_down_`, `reboot_worker_`, `powered_on_`, `switched_off_at_` and `timekeeper_cv_`. Members that are a single word, such as `running_`, `rebooting_`, `processes_`, `finished_` and `timekeeper_`, already fit the camelCase-with-trailing-underscore form. The mismatch exists only because the multi-word names were written in the other style.

The change is purely mechanical. Each multi-word name becomes camelCase and keeps its trailing underscore where it has one, for example `shuttingDown_`, `hostCv_`, `nextProcessId_` and `commandLine`. I am not changing any type, initial value or comment meaning. `nextProcessId_` still starts at 0x42, `nextThreadId_` at 0x1042, `nextHandle_` at 0x1000, `poweredOn_` at true, and `coreInstance_` at nullptr. The inline accessors CoreInstance, SetCleanRebootFlag, PoweredOn and SwitchedOffAt keep their names and just read the renamed fields.

Doc comments that quote a parameter in backticks have to follow the rename, or they will point at names that no longer exist. That applies to "Asks `thread` to end with `exitCode`" and to the JoinAsGuest note about `loadModule`. Otherwise the comments stay as they are.

Every definition file that touches these members needs the same rename. That covers the process-start code (StartProcess, StartBuiltin, NewProcess, StartThread, LaunchThread), the constructor and Shutdown, the wait machinery, and the reboot and power code. While there, I'll convert the snake_case locals in those bodies as well: `must_end` becomes `mustEnd`, `give_up` becomes `giveUp`, and the `cancel_timer` guard becomes `cancelTimer`. One formatting detail comes with the shorter names. In RunUntilIdle the continuation line of the `hostCv_.wait_until` call has to shift left by one column to stay aligned under its opening parenthesis.

I am deliberately not renaming fields of Process and Thread, such as `command_line`, `end_requested` and `end_code`. They belong to other structures and may have other users, so renaming them here would widen the change. Their assignments keep the old field names and now read from the renamed parameters, as in `process->command_line = commandLine`. Whether those structs get the same treatment is a separate question, and their users still need a look before anyone decides. Because parameter names in declarations don't affect callers, no call site outside the kernel needs editing for the parameter renames. The member renames are private, so only Kernel's own definitions and its friend GuestBinding could reference them. GuestBinding's code still needs checking for any direct use of the old member names.

There is no new behaviour to test. The main check is that the project compiles, since a single missed reference to an old member name fails the build, and that the existing kernel tests still pass unchanged. Those tests exercise process start during shutdown (the ERROR_NOT_READY path), reboot requests being ignored while one is already running, power switch-off and switch-on, and RunUntilIdle timing out. Passing them shows the renamed flags are still read and written in the same places. A final search for the old snake_case identifiers across the kernel sources confirms nothing was left half-renamed.